Every time a children's word problem (pair, story or times) is generated, a whole new instance is built and its lines are copied again as the preview. Generation should reuse the module's existing instance storage and skip the duplicate preview, while producing the same text and answers as now.

Today GeneratePair ends by assigning the result of ChildrenInstance to m.instance. That helper calls ChildrenLines, which renders the templates into a fresh vector of strings. It then passes them to SameLines with std::to_string(answer), which probably fills both the file lines and the preview lines. So each generated problem allocates new vectors and strings and then replaces the module's instance, discarding storage it could have reused.

I'll replace both helpers with one function that writes straight into m.instance. It renders with RenderTemplatesInto into m.instance.fileLines, clears previewLines and sets answerLine through NumberText. This relies on an empty preview probably meaning "same as the file lines", which I need to confirm in the instance consumer. The pair, story and times generators all switch to the new call, and ChildrenLines goes away, so any other callers need a look. A test should check that rendered lines and answers, including negative differences, match the old output, and that rendering twice into the same module leaves no stale lines behind.